The soak test's random user is meant to replay the same input for a given seed, so that a failing run can be reproduced and compared with others. Today it does not. Whether the OK prompt appears, how long it stays up, how it is answered, and where the focus ends up afterwards all consume the same random stream as the user's actions. A run where the dialog rejects one entry therefore drifts onto a different sequence of events from then on. I want the events a seed produces to stay the same however the dialog responds, while the dialog-dependent details stay random.

Every choice in RandomUser comes from the single rng_, seeded from run.Seed(). In Ok the text is drawn first. After that, the direction into the box is drawn only when focus_ is not IDC_MINUS. The optional sleep and the choice between Enter and the caption's OK button come next. When the snapshot reports lastOkJunk, rng_ is also drawn for whether to sleep, for how long (Upto of three ticks), and for which of four Dismiss ways to use. ShiftTab draws shiftFirst from rng_, and Finish draws close from it.

The trouble is that several of these draws depend on what the dialog did. The prompt branch runs only for junk text, and afterwards focus_ becomes IDC_COUNTER. That decides whether the next Ok calls ShiftTab, which makes another draw, and whether the direction draw happens at all. So the number of values taken from rng_ changes with the dialog's behaviour, and every later event shifts. Two runs with the same seed stop being comparable as soon as one of them sees a prompt the other did not, or lands the focus differently.

My fix is a second generator, manner_. It is seeded from the same seed XORed with a fixed odd constant, so it stays reproducible but is not the same stream as rng_. rng_ then covers what the user does. manner_ covers how it is done wherever that depends on the dialog. That means the Shift-first choice in ShiftTab, everything in the prompt branch, and the close-or-quit choice in Finish. I considered drawing throwaway values from rng_ in the branches not taken, to keep the count fixed. That is fragile: every new branch would have to mirror its draws. A separate stream makes the split explicit, and I will note it at the member declarations.

Ok also needs its rng_ draws taken unconditionally and up front. That covers the text, the backwards direction, whether to wait for a tick, the wait itself and Enter versus OK. They then happen whatever focus_ is and whether or not the sleep is taken, and a comment will say why. Upto probably draws from rng_ internally, so it has to move up as well. For the prompt's stay I cannot use Upto, because it would pull from rng_. Instead I draw microseconds directly from manner_ with Below, bounded by three times pace_.tick.count(). That probably assumes the tick is counted in microseconds, which I should confirm. The cast to unsigned could also truncate a very large tick.

One edge case is a zero tick, which makes that bound zero. I need to check how Below handles a zero range. Another is that Finish's draw only happens when the run has not failed. Putting it on manner_ keeps rng_ unaffected either way, although it sits at the end and matters little. The focus_ bookkeeping stays as it is, and so do the conditional ShiftTab and Tab calls. Only the randomness behind them moves.

A test should run one seed twice with different dialog outcomes, for example one run where a given entry is rejected and one where it is accepted. It should then check that the sequence of user events drawn from rng_ is identical. It should also check that one seed with identical dialog behaviour still reproduces the whole run exactly, manner included.